On Windows, the command-line tool and the window program cannot reliably open or write files whose names contain Chinese or other non-ASCII characters. The two programs also disagree about where the settings folder is. File names given as UTF-8 should work on every platform, and both programs should read the same `parameter` file, so that the language chosen in one carries over to the other.

In this file, `Load` passes the UTF-8 `std::string` path straight to `ReadRegularFile`. That turns it into a `std::filesystem::path` implicitly, and on Windows that conversion goes through the narrow code page, which mangles non-ASCII names. I'll convert explicitly with `PathFromUtf8` from `i18n/unicode_path.h`, as the clone, export and font readers are also doing. The error message keeps printing the original string, so users still see the name they typed.

`SettingsFolder` here is POSIX-only. It reads `XDG_CONFIG_HOME` when that value starts with '/', otherwise uses `HOME/.config`, and appends "quelro". Meanwhile the window program uses `QStandardPaths::AppConfigLocation`, so the two can point at different folders. Rather than patch this copy for Windows, I'll delete it along with its declaration in the cli header and rely on a shared version that the window program also calls (it now includes `i18n/platform.h`). `LanguageModeOf` keeps calling `SettingsFolder` unchanged. I still need to check that the shared version keeps the XDG/HOME behaviour on Linux and returns an empty path when no folder is available, because `LanguageModeOf` falls back to English in that case. Tests should check that a data file with a non-ASCII name loads, and that `--lang`-less runs find the window program's `parameter` file.